Unpacking a bundle onto a disk that runs out of room partway through is not caught. The up-front free-space check passes when the target looks roomy, the writes then fail, and libarchive treats that only as a warning and still sizes the file. The result is a bundle with holes that passes for a good unpack. The unpack should fail instead, with a message naming the file and the no-space reason.

There is already a test for a failed write: it expects the message to start with "unpack failed: cannot write Sorbak/bin/sorbak: " followed by strerror(EFBIG), probably by forcing a file-size limit. Running out of disk space behaves differently. libarchive reports the failed write as a warning rather than a failure, and it still sets the file to its full size, which leaves a hole on tmpfs. So the extraction code probably has to treat a write warning as fatal, and I still need to check how it handles ARCHIVE_WARN today. To make the free-space check pass while the writes fail, I make the bundle's own folder a separate small file system. In the test I call unshare(CLONE_NEWNS), make / recursively private, and mount a 128k tmpfs on target()/Sorbak. Then a random 1 MiB sorbak binary cannot fit but bundle.json can.

If any of these mount steps fails (no privilege, no namespaces), the test skips instead of failing. Afterwards I detach the mount with MNT_DETACH, so the test's temporary directory can still be cleaned up. The test checks the whole message exactly, including strerror(ENOSPC) and the trailing "(Write failed)", so the reason is not lost. Because it compares QStrings with EXPECT_EQ, failures should print readable text. That means the PrintTo overload for QString, which is currently defined only in another test file, moves into the shared test header as an inline function with <ostream>, so every test file can use it.